The relay handler, which forwards every chat to one chosen connection either on the loop thread or on the message threads, lives only inside the slow-reader tests. A new TLS test needs the same relay: it must check that plain chats keep flowing in order while a storm of TLS handshakes goes on. Today that test would have to copy the handler. The slow-reader setup also repeats by hand the engine options and event recording that the shared test fixture already provides. The relay and the engine start-up should be shared so that both tests use one copy.

The slow-reader tests define their own `TRelayHandler` in an anonymous namespace. Their `StartRelay` builds a full `TEngineOptions` by hand: bind address 127.0.0.1, capacity 16, the output soft limit, hard cap, pending bytes, stall timeout, the TLS context, and connect/disconnect callbacks that feed `Record`. It then constructs the `TSuperTcpServer` itself. Most of that matches what the fixture's `StartEngine` already does. The only real difference is the handler, because `StartEngine` always installs a `TRecordingHandler`.

The new handshake-storm test in the TLS suite needs the relay handler on the loop thread, plus a custom capacity and option tweak. So I am moving `TRelayHandler` unchanged into the fixture header, next to `TRecordingHandler`. I am also giving `TEngineTest` a `StartEngineWith` that takes any handler, with the same capacity and configure arguments. `StartEngine` becomes a thin call to it with a recording handler, so its existing callers behave as before. I prefer this to copying the handler into a second test file, or to making the handler a fixture member. The relay's target and its at-once flag are per test, and handing ownership through a `unique_ptr` while keeping a raw pointer works for both users.

`StartRelay` then shrinks to `StartEngineWith(handler, 16, configure)`, where configure sets the four output limits and the TLS context explicitly as before. The fixture itself sets the Tls context only under some condition, which probably depends on `OverTls`. Setting it in configure keeps the slow-reader engine's TLS port available whatever that flag says. One change in behaviour: `StartRelay` used `ASSERT_TRUE` on `Start()`, while the fixture uses `EXPECT_TRUE` plus a check that the bound port is non-zero. A failed start no longer aborts `StartRelay` on the spot, but later connects will still fail loudly. The connect and disconnect events should still be recorded, as the fixture's own comment says. I should confirm that the fixture's callbacks feed the same `Record`.

The slow-reader cases should still pass for both the at-once and the message-thread variants, with the same limits. The storm test should pin down three things: every TLS handshake completes, every relayed plain chat comes back in order, and at least some of those chats are relayed while the storm is still running.